The stack trace in Guard::currentStackTrace is built directly on glibc's backtrace/backtrace_symbols and abi::__cxa_demangle. That ties the file to platforms that ship execinfo.h and cxxabi.h, so it will not build elsewhere (for example with MSVC). The trace should come from one platform-neutral place and keep the same numbered "#N frame" output.

Today currentStackTrace captures up to 48 frames with backtrace and turns them into text with backtrace_symbols. It skips index 0, which is its own frame. For each "module(_Z…+0x12)" line it takes the mangled name between '(' and '+' and demangles it with __cxa_demangle, then prints "#N line" with N counting from zero. All of that is glibc- and Itanium-ABI-specific, and it sits inside a general guard module. I want the capture and symbolisation moved behind platform/StackTrace.h, as a stackFrames(skip) call that returns a QStringList. Each platform can then use its own mechanism (execinfo on Linux, DbgHelp or similar on Windows), and this file only formats the result. I ask it to skip one frame, so the function's own frame still stays out. The numbering stays zero-based, as before.

The demangling and the 48-frame limit probably move into the platform implementation. That implementation still needs checking: it should not add an extra frame of its own without skipping it, and an empty list, where backtrace_symbols used to fail, should give an empty string. A test should check that a trace captured inside a known function starts with "#0" and names the caller, not currentStackTrace itself.